Names and printed text can carry control characters (C0, DEL, C1) or bidi reordering characters. Shown raw, these can drive a terminal or make a file's name look like something else. Names should drop such characters, and printed text should show them escaped, so output is what it appears to be.

The text helpers have foldedForComparison and intValue, but nothing that recognizes control or display-reordering characters. I want one predicate that says which code points count, so that the name-cleaning side and the escaping side agree. It covers C0 below 0x20, DEL through the C1 range (0x7f to 0x9f), the Arabic letter mark, the LRM and RLM marks, embeddings and overrides (0x202a to 0x202e), and isolates (0x2066 to 0x2069). Next to it goes a function that returns the text with those characters stripped. It walks by whole code points with codePointAt and codePointLength, so surrogate pairs are copied intact and never split, and it reserves the input size because the output can only be shorter or equal.

The callers still need a look. Name display should call the stripping function, and printed output should escape the characters the predicate flags. Those changes live elsewhere. Tests should check each range boundary, for example that 0x1f and 0x9f match while 0x20 and 0xa0 do not, along with 0x202e and 0x2069. They should also show that an astral character next to a bidi mark survives stripping unchanged, and that empty input gives empty output.